Throughout the UI code, user-facing strings are fetched from the text catalog by bare integer indices: GetText(80), refuse(54), GetText(59), and so on. Nobody reading the main dialog's input/output file handling can tell which message a number stands for without opening the catalog. Mistyping an index compiles without complaint and shows the wrong message. The same indices also appear in other dialogs, such as overlay loading, so duplicated lookups can drift apart. I want every catalog lookup to use a readable, named identifier, with the text shown to the user and its behaviour left exactly as it is today.

Today CMainDlg's file handling calls GetText with literal numbers. The two file pickers use 80 and 81 as dialog titles. OpenInputReader uses a local refuse lambda that takes 53, 54 or 55 when no AVI is selected, the open fails, or there is no video stream. ReadFirstInputFrame returns 57 when retrieval cannot start. When the first frame is null it calls ShowOpenError with 59 and returns 58. CheckInputFrames refuses with 64 for an unsupported format and 65 when the last frame cannot be read. OpenInput uses 56 when stream info is unavailable. Each number is only meaningful next to the catalog, so a review of this file cannot confirm that the right message is paired with the right failure.

The root issue is not a bug in the logic. The catalog's keys have no names in the code. The overlay dialog has the same ladder of checks (54, 55, 56, 57, 58, 59, 64, 65) with identical literals. That suggests a shared vocabulary rather than per-file local constants. If each file defined its own enum or static constants, names could still diverge and the numbers would be duplicated. So I am putting all the identifiers in one shared header under a txt namespace, and every dialog includes it. The pieces that change together are the main dialog's file handling, the overlay dialog, the quick-position dialog title, the about dialog tooltips, the position readout and the project load and save messages.

The refuse lambdas take a text id and call GetText, so named constants drop straight in, provided the constants are plain integral values that convert to whatever parameter type the lambda declares. The project code's ReadErrorText returns int. That also argues for simple integer constants rather than a scoped enum, which would force casts at every call site. Each constant must carry exactly the number it replaces. Two nearby messages are easy to swap: kErrorUnknownCodec (59) goes to the message box and kErrorUnknownCodecFrame (58) is returned. The rename must not change which one goes where.

The rest of the file's flow stays untouched. The order of checks, the reader_.Close() calls, the early returns, the UpdateTitle calls after a successful pick and the UpdateControls calls after Cancel all remain as they are. The change adds only the include and replaces literals with names. Any other GetText call sites elsewhere in the project probably need the same treatment so that no bare indices remain. That still needs a search across the tree.

A test should pin each named constant to its current catalog value, or assert that GetText on each name returns the expected catalog string. That way any accidental renumbering fails loudly. Beyond that, the existing behaviour is the specification. Opening an empty path, an unopenable file and a stream-less file should still produce the messages for 53, 54 and 55 respectively.